The gear and dimension-change types that the report command line builds are defined privately inside the report layer. So the analysis model cannot accept them directly, and each side keeps its own copy of what "a gear to report" and "a dimension set to a value" mean. I want one shared definition owned by the model, with the report code using it. Users should see no change in the commands or gear names they type.

Today the report request header declares its own NamedGear enum (Mid, Fwd, FwdMax, Rev, RevMax), a GearRequest struct holding the label, an optional named gear and an offset, and a DimSetting struct with an int code and a float value. It also exports GearByName, which maps "mid", "fwd", "fwdmax", "rev" and "revmax" to the enum. The analysis side probably needs the same shapes, so these belong in the model, under model/analysis. The header will include DimChange.h and GearChoice.h and keep GearRequest and DimSetting as aliases. That way the parser and Request code keep compiling under the old names. It is a lighter step than renaming every use at once.

GearByName leaves this header, and its definition leaves the report source. The name lookup probably moves next to GearChoice, so the parser's call site needs a look to make sure it reaches the model's version. Nothing else in the report source should depend on NamedGear by that unqualified name, but I still need to check. A test should pin down that each of the five names still parses to the same gear. It should also check that an offset like "rev:" plus a number keeps its label exactly as typed, and that an unknown gear name is still refused.